Locking a league folder against a second running copy leaves a lock file behind in that folder, and it stays after the program ends. Users find a file they never made beside their league. The lock should still refuse a second copy, but leave no file in the folder.

Today lockFolder holds its lock through a file named kFolderLockName that it creates inside the league folder. So every folder the program has touched keeps that name for good. The tests reflect this. When a second start finds the folder in use, it says 二重起動, quotes the folder and opens no wizard, and the folder holds the leftover temporary and the lock file. Deleting the file on release is the obvious option in the current code. I don't want it: a run killed by SIGKILL never gets to delete it, and removing a file that another process may be about to lock invites a race. Locking the folder itself, probably through a descriptor on the directory, leaves nothing to clean up.

The in-use case here should now see only ".Jbball.Jdt.tmp-1-0". The loser of the lock must still create nothing and must not touch the temporary. Other tests change the same way. The FolderLock test now expects an empty folder. The cut-save test expects one entry fewer after the kill and no lock name after the next start. The kill helper stops skipping kFolderLockName. A missing folder must still fail with Failed.